On PostgreSQL, a batch insert with a tail fails outright when the server refuses to create a temporary table. Year-end and posting writes then abort. Such a server should still get the rows written, by ordinary insert statements, inside the same transaction, and the transaction should stay usable.

Today, when a tail is given, BatchInsert::copy() runs "create temporary table kestrel_batch on commit drop as select … where false" directly on the connection. It then streams the rows in with CopyIn and writes them to the real table with one statement. If the server grants no temporary tables, that exec throws. On PostgreSQL a failed statement also poisons the whole transaction, so the caller cannot even fall back. My plan is to wrap the create in a nested Transaction, which I expect to act as a savepoint, and catch the Error. On failure, the rows kept until finish() go in through the existing write() in slices of m_columns * m_batch values. That is writeByStatements(), declared next to write() and copy() and defined in the source file. The tail then applies per batch, as it already does on other engines.

The header comment has to change to match. It currently promises no statement between add() and finish(); what remains true is that nothing is written before finish(). A test should refuse temporary tables for the role and check three things: every row arrives, the tail's effect holds, and later statements in the same transaction still succeed. It should also cover row counts that are not a multiple of the batch size.